Two things go wrong when the program is not the focused window. On Wayland the program may never be reported as active, and then its messages open with no parent, at an arbitrary spot instead of centred over the main window. Help has a similar problem. The desktop's opener reports success as soon as it starts, even when no program exists to show a web page. The user then sees neither the manual nor the message that says where the manual is. Messages should always belong to the main window, and Help should only count as opened when something will actually show the manual.

The message presenter picks its parent with a small helper, `ActiveWindow()`. It returns the active modal widget if there is one, otherwise `QApplication::activeWindow()`. When the program is not active, both are null. That happens while another program has focus, and on Wayland probably always, because the compositor may not report focus. `CreateMessageForm` then gets a null parent, so the message is not a transient of anything and lands wherever the window system chooses. `Show()` already treats the inactive case as normal by setting `WA_ShowWithoutActivating`, so only the owner is missing.

I will replace the helper with a public `DialogOwner()`. It keeps the modal-then-active order and adds a third step. It walks the top-level widgets and returns the first one that is visible, has window type `Qt::Window` and is not a `QDialog`, which should be the main window. I considered passing the main window into the presenter explicitly. The presenter is shared and knows nothing about `TMainWindow`, though, and deriving the owner from the application keeps every caller unchanged. Declaring `DialogOwner()` in the header also lets a test check it directly.

For Help, the constructor's `OpenUrl` is a lambda around `QDesktopServices::openUrl`. On Linux that returns true once xdg-open has started, even if it then finds no handler for text/html. So the fallback message in `OpenHelp` never appears. I will add `OpenOnDesktop`, which for a local .html file first asks `DesktopOpensHtml()`. That check returns true if `BROWSER` is set or `x-www-browser` is on the path. Otherwise it runs `xdg-mime query default text/html` and requires a normal exit, code zero and non-empty output. If xdg-mime is missing, fails to start or runs past 5000 ms (in which case I kill it), I trust the opener instead of refusing, so unusual desktops keep working. The constructor will default `OpenUrl` to `OpenOnDesktop`. While there, I will change `OpenHelp` so it does not try the same path twice when the help file and the manual are the same file, as they are in the installed layout.

The message test runs twice, once with the form really active and once with the active window cleared. Each time it checks that `DialogOwner()` is the form, that the opened message's `parentWidget()` is the form, and that its frame centre is within 2 pixels of the form's centre. A watcher closes the message from a zero-delay timer, so the modal call returns.

The desktop test changes the environment. It saves `PATH` and `BROWSER` and restores them with a scope guard, unsetting `BROWSER` if it was absent before. It then unsets `BROWSER` and points `PATH` at a temporary directory, which also hides `x-www-browser`. A fake xdg-mime that prints a .desktop name only for the exact query must give true. One that prints nothing must give false, and `OpenOnDesktop` on an .html path must then fail. Finally, setting `BROWSER` must make the check pass again.